Download and upload transfers pick up part of their configuration from global state after they are built: the target-file directory, the timer source, the port description for COM port 0, and the CAN bus. Tests have to set a process-wide directory around the constructor, or call a separate port-describing step, before a transfer will run. This is fragile and hides what a transfer depends on. Each transfer should get all of that at construction time as one explicit value. The resume, upload-read and stress tests should then build and run transfers without touching global state, and their checks should stay as they are.

At present the resume test builds a `DownloadTransfer` from the serial link, a `KTCanLink` factory and the request. It then calls `describePort(0)` so the transfer learns about the port, and it connects to signals declared on `TransferBase`. Other tests do worse. They pass `nullptr` and a timer source as loose trailing arguments, or they wrap the constructor in `TargetFiles::setDirectory(dir)` and `setDirectory(QString())` so the transfer sees the right files. The trouble is that the environment is spread across positional arguments, a global directory and a call made after construction. A transfer used before `describePort` would run with an incomplete picture.

I'll replace those loose arguments with one setup value passed as the last constructor argument to both `DownloadTransfer` and `UploadTransfer`. It holds the target directory, the timer source, the COM port device path, the CAN bus, and probably the port name and boot lines as well. A small shared test helper builds the usual case. Here that is `SimDevice::h86Directory()`, `TimerSource::system()`, `SettingsStore::comPortDevicePath(0)` and `SettingsStore::canBus()`. I could keep `describePort` and only add a directory argument, but that still leaves two ways to half-configure a transfer. A single value is clearer. The boot-lines rig shows it bends well: it fills in `portName`, `bootLines` and the origin key itself, with no call to `TargetFiles::setDirectory`.

The same work gives the base class a new, session-oriented name, so every `&TransferBase::event`, `finalReport`, `errorBox` and `bootPromptRequested` connection needs updating. The CAN command id also moves out of `DownloadTransfer` into a CAN-specific download unit. That means the trace filter that checks host-to-device CAN messages of 5 bytes has to use the new owner of `CanCommandId`. The stress tests get a private helper that builds the setup from their own `m_timers`, so the short-wait timer behaviour stays as it is. The boot-lines test now reads the boot state through the transfer's machine and not a `DownloadTransfer::State`. Its "refused quietly" check now expects the error box's plain text in the report when a box was shown, and an empty text otherwise. I need to check that change against the new reporting behaviour.

The tests should keep pinning what they pinned before. After a failure and a resume, the whole flash is not erased again. On CAN, the addresses decoded from bytes 2 to 4 of the command messages stay consistent with resuming. Uploads still read back correctly from the simulated device. In the boot-lines rig, a refused start writes nothing to the serial port and leaves it closed.